While the sky view talks to a telescope mount, the window is kept alive only by pumping the message loop from inside each exchange. As a result, a slow or unresponsive mount leaves the chart and the telescope control dialog stuttering. It also lets input re-enter code that is still halfway through an exchange, and it means every exchange has to be written around the pump. I want the mount's exchanges moved off the window so the chart and the dialog keep painting and taking input while a mount keeps us waiting. Each exchange's outcome should be shown once it ends, and exchanges should still run one at a time.

Today the view and the control dialog run every mount exchange on the window thread. The controller's TelescopeUi calls PumpMessages, which is QCoreApplication::processEvents, to keep the window responsive. OpenControlDialog even sleeps 150 ms and pumps before it starts. The clock reads settings_.site.zoneOffsetHours directly, and PromptsTelescopeUi shows the protocol's message boxes straight through Prompts. All of this assumes a single thread, and the pumping is the cause of the re-entrancy and the stutter.

My plan is to add a ScopeExchange that owns a worker thread and runs one exchange at a time. Work goes in through StartExchange(work, done), and done runs back on the window thread. I'm not keeping the pump and just guarding against re-entry, because that would still block painting whenever a serial read stalls. Once work runs off the window thread, anything it reads from the view has to be safe to read there. The site zone is the obvious case: I'll copy it into an atomic scopeZone_ when each exchange starts, and WindowTelescopeClock will read that copy. Message boxes and questions have to reach the window thread too, so PromptsTelescopeUi gives way to a WindowTelescopeUi built on the exchange. PostNotice queues ShowNotice through invokeMethod for the same reason.

There are several edge cases. Scope() must not rebuild the mount when the link kind changes while an exchange is running, so that check waits on exchange_->Running(). Starting a goto, or opening the dialog, while a trace is running has to end the trace cleanly. AfterTrace kills the trace timer and sets traceStopping_ so that a step already under way doesn't schedule the next one. Then, once the exchange is idle, it clears the remaining trace and runs the continuation. A press that opens a question or dialog needs to be marked as taken, and pressEnded_ records that. TappedTarget pulls out the tapped-object and sky-under-tap logic. The dialog changes as well: it takes the ScopeExchange, its per-button work becomes a static Exchange returning an Outcome, and Finish applies that outcome. The static work must not touch the dialog, because the dialog may be closed before the exchange ends.

Tests should pin down several behaviours. A second exchange must be refused while one is running. done has to run on the window thread. The zone the clock sees should be the one captured at start. A trace step that is already running when AfterTrace is called must not start another step, and the continuation must run only once the exchange is idle. The mount must not be rebuilt during an exchange. Finally, closing the dialog mid-exchange must not crash or apply its outcome.